When a parameterized case in ResidualDerivatives, SingularPose or EveryOutputWritten fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its name field.

The parameter structs derivative_case, singular_case and contract_case are plain aggregates. Each has a const char* name, plus doubles, bools or a function pointer. gtest has no printer for them and no operator<< is found for them. So when an assertion fails inside ResidualDerivatives, SingularPose or EveryOutputWritten, the "GetParam() = ..." line falls back to dumping the object's raw bytes, which tells you nothing. The name field already says which case it is.

I could give each struct an operator<<, but that would also make the structs streamable in ordinary code for no reason. A name-suffix generator in the INSTANTIATE calls would also work, but that changes the test names. Those calls probably deserve a separate look. PrintTo is the hook gtest looks up by ADL, and it only changes diagnostics. So I'll add a PrintTo overload next to each struct that writes c.name, and include <ostream> where needed. Each overload has to sit in the same namespace as its struct so ADL finds it. Nothing about the test outcome changes, so there is no new assertion to add. The check is that a forced failure shows the case name.